When a HotSync runs, the session learns from the backup conduit only that it ran or did not. Nobody can tell why a named conduit was skipped: it may be the default one, it may fail to load, it may lack its entry point, or the backup folder may not fit. The log shows none of this. The log lines also only appear once the whole HotSync is over.

The session log should say which conduit was used, what result it returned or why HotSync Manager did its own backup, and each line should reach the caller as it is written. The conduit should also be handed real sync properties: sync type, backup folder and connection.

Right now the session calls `callouts_.backupConduit(backup)` and gets a bool back. If it is true, the session logs "Backup conduit done". If it is false and the handheld has a user, the session runs `Backup()`. If it is false and there is no user, nothing happens and nothing is logged. `Log` only appends to `result_.log`, so a caller that wants live progress, such as a log window during a long HotSync, sees nothing until `PerformHotSync` returns. In the program, `RunConduit` folds four cases into that single false: default conduit, empty name, load failure, and no OpenConduit. So the log cannot say which one happened.

I'll have the callout return a `ConduitRun` with an outcome (Ran, Default, CannotLoad, NoEntry, FolderTooLong), the conduit's name, and its result code. The session builds one line: "Backup conduit " plus the name, falling back to `kDefaultConduit` when the name is empty. If the outcome is Ran, the line reports "ran (result N)" and nothing more happens. Every other outcome adds its reason, then either falls back to HotSync Manager's own backup or, when the handheld has no user, says so and skips the backup. That rule is unchanged: a handheld without its user means a restore is coming. The one difference is that this path now logs a line too. When no callout is set, the default-constructed run has to read as Default so the existing own-backup path stays intact. `kDefaultConduit` therefore moves from the program into the session header.

Two pieces of conduit logic belong in the session, where they can be tested without Windows. `IsDefaultConduit` compares the file part of the path, after the last backslash or slash, case-insensitively, and treats an empty name as the default. `SyncProperties` builds the little-endian sync-properties block from the sync type, the backup folder and the connection type. The folder must end in a backslash, and it must fit the path field with room for a terminator, so `size() >= kPathNameSize` gives nullopt. I would rather refuse than truncate, because a truncated path would send the conduit's files somewhere else; the caller reports that case as FolderTooLong. The program then reads the sync type and connection from the world's key, defaulting to handheld-overwrites and 0.

`Log` also forwards each line to an optional `callouts_.log` as it is written, so anything a conduit logs appears in order before the session's own line about it. The program swaps its `Text.h` include for the HotSync log header. The kit test probably needs to allow the conduit's Palm imports, since the conduit is now a library with outside imports just like the notifiers.

The tests should walk a table of outcomes against a handheld with and without a user. For each row they check whether Memo.PDB ends up in BACKUP and the exact log line, for example "s.dll ran (result 16405)" and "bakcn20.dll: HotSync Manager's own backup". They also check that the conduit was called with User()/BACKUP before its line was streamed, and that the streamed lines number one more than the result log's, the extra being the conduit's own marker. `SyncProperties` needs its own test: a trailing backslash is added when missing, the field layout is correct, and an over-long folder is refused.